The primitive batching test file carries its own helpers. One counts the GL draws a piece of drawing costs. Another presents a frame and reads the picture back. A third compares two pictures pixel by pixel and counts the pixels that differ from the clear colour. A new test for model mesh runs needs exactly the same checks: it counts the draws and compares the batched picture with the one-by-one picture. Copying the helpers again would let the two tests drift apart. The wanted outcome is one shared set of these checks, used by both tests, with the primitive batching test's behaviour and thresholds unchanged.

Today `PrimitiveBatchTest::DrawsOf` flushes the graphics batch and reads `Kit::CountDrawCallsThisFrame`. It then runs the drawing, flushes again and returns the difference. The batched-versus-one-by-one test has its own lambda. It presents the frame, takes `CountDrawCallsLastFrame` and reads the picture through `Kit::TestDriver::ReadPresentedPicture`. It then walks the RGBA bytes four at a time. It counts pixels whose RGB differs from the reference, and pixels that are not the clear colour 30, 40, 50. The model mesh run test sets the same clear colour and wants the same draw count and picture comparison, so I am moving these pieces into a shared test header, picture_check.

A test base class would be another way to share them. The new fixture derives from `KitTest` just as this one does, but it keeps its own `DrawsOf` as a static member so its case lambdas can call it. Free functions in a namespace fit that best. Each fixture keeps its one-line `DrawsOf` that forwards to `picture_check::DrawsOf`, and its existing call sites stay as they are. The comparison returns a small struct with `differing` and `drawn` counts. It takes the clear colour as arguments instead of hard-coding 30, 40, 50.

There are some edge cases. The old code asserted that the two buffers have the same size before comparing, and used `EXPECT_TRUE` on the read-back. Both checks have to live on inside the helpers, so a failed read or a size mismatch still fails the test and never reads out of bounds. Because the shared function cannot use `ASSERT_EQ` to leave the calling test, it should probably report the mismatch with a gtest failure and return counts that cannot pass. The alpha byte is still ignored. `PresentAndRead` has to keep the order of present first, then the draw count of the last frame, then the read.

The test's expectations stay the same: zero differing pixels, more than 100000 drawn, more than 400 draws one by one, and batched draws under a quarter of those. Running the test before and after the move should give the same numbers. The new header must be included from both test files and added to whatever test build target lists the test sources. That list still needs a look.